The end-to-end tests that run the built program against the built simulator over a pseudo-terminal can only judge the outcome from the window's size in a screenshot. That tells us whether a controller was found, but nothing about what was actually said to it. A broken start-up sequence, or a program that goes on talking to a device that merely echoes, would still pass. The tests should also confirm which port the window reports it is on and which commands were sent, in what order, so that regressions in the conversation with the controller are caught.

Today RunVireo starts the program in a temporary directory with a screenshot path and a quit-after time, waits for it, and collects the exit code, the exit status, stderr and the screenshot. The tests compare the screenshot's size with kWorkingWindow or kSearchWindow. That only tells working from search window. The commands the program sends over the port are never checked.

The program can write a log at exit holding the window title and then the display log, in which every command sent is echoed. I pass a log path inside the same temporary directory, next to the screenshot, and read it back into a new QStringList field on Outcome. I read it as Latin-1 and split on newlines. That may leave a trailing empty element, which the filtering below ignores. If the file cannot be opened the list stays empty. The one test that relies on the title asserts the list is non-empty before touching front(), so a missing log fails cleanly.

Commands are the lines after the title that start with '['. I use a prefix test rather than parsing each line, because the echo format is the bracketed command itself and the comparisons are on whole strings. To check the start-up I don't demand an exact sequence. An order-preserving subsequence match, InOrder, tolerates interleaved polling and repeated probes, which depend on timing. An exact match would be flaky under load.

For ConnectsToTheGivenPortAndQuitsCleanly, the title should end with "  on " plus the simulator's device. The expected sequence follows the simulator's default, which is two holders, the extended model, firmware 2.30 and a probe. It runs from the F1 version, ID and temperature queries through enabling the F1 status, error, temperature, probe and fan reports. Then come the F1 limit and setting queries, then the R1 queries and enables, and finally the CT/PT/HT +3 settings for F1 and the CT/HT +3 settings for R1. I should double-check this list against what the program actually sends. I raise that test's quit-after from 6 to 12 seconds so the whole handshake reliably finishes before exit. Six seconds was enough to reach the working window, but probably not to get through the full sequence.

For AnEchoingDeviceIsNotTakenForAController, the point is that the program only probes and never starts the conversation. I assert that at least three commands were logged and that every one of them is "[F1 IS ?]". I count the matches and compare with the total instead of checking the last line. That way any start-up command slipping out fails the test. The lower bound shows the probe really repeats rather than the log being empty, since an empty list would otherwise pass trivially.

Other parts may need a look. The program must accept the log option and write the title first, and its display log must echo the commands in this bracketed form, probably in the same place the window shows them. The FindsItsOwnSimulatedController and AnEchoingSimulatedDevice tests also go through RunVireo, so they will write a log too. They don't assert on it, which is fine. Together the tests now pin down the reported port, the start-up order against a real simulated controller, and the absence of anything but probes toward an echoing device.